Every request today is handed to a worker thread, even for routes that never wait on anything, such as the health check and the ticket grant. Those routes pay for the hand-off, and the router also rebuilds each matched route's middleware chain on every request. I want a route to be registrable as one that runs directly on its connection's I/O thread. I want the server to learn from the router, before running anything, which handler a request gets and where it runs. Redirects, 404 and 405 should not need a worker. The wrapped chain should be built once, not per request.

Right now `Router::Serve` does everything in one go. It cleans the path and answers 301 with the query kept. Otherwise it calls `Find`, which splits `req.path`, walks the entries and, on a full match, builds `chain` by wrapping `e.handler` in that router's middleware. Each enclosing router then wraps the result again on the way back up. So every hit allocates a fresh stack of closures. The server only ever sees an opaque `HandlerFunc` from `AsHandler`, so it cannot tell a route that blocks from one that returns at once.

To run some routes inline, the server needs the dispatch decision without the invocation. I'll split `Serve` into a `Route` that returns a `Dispatch`: a pointer to the handler to run plus a `Runs` value. `Serve` stays as a thin wrapper that calls `Route` and then the handler, so `AsHandler` keeps working. `Handle` gets a trailing `runs` argument that defaults to `kOnWorker`, so existing registrations don't change. The redirect, 405 and 404 responses become static handlers returned as `kInline`, because they only set headers and write a short body. The redirect check still comes before any matching.

Returning a pointer means the chain has to live somewhere stable. Building it per call and handing out a reference would dangle. So each `Entry` keeps a `chain`, built once by a `Compile` pass. That pass walks the tree and carries a stack of the middleware vectors from the root down. For each route it wraps the handler innermost router first, and within one router it wraps in reverse order so the first middleware added stays outermost. That matches the order the per-request code produced. `chain` is `mutable` because `Route` is const.

Compile runs lazily on the first `Route`, with a double-checked atomic flag and a mutex so concurrent first requests build it once. Registering a route after that must invalidate it. `Handle`, `Group` and `Use` therefore call `Changed`, which walks `parent_` to the root and clears `compiled_` there. That is why `Group` now sets `parent_`. `Find` now takes the split path and an out-pointer to the hit entry instead of building anything, so the path is split once per request. One behavioural shift needs a look: middleware factories are now called once at compile time instead of per request. A middleware that relied on being constructed per request would change, so I should check the existing ones, `AccountJwtAuthentication` among them.

Outside this file, the server gains a constructor taking `const Router&` and dispatches by `Runs`. Work for worker threads goes to a bounded pool, and past the pool's limits the request gets 503. The cloud router marks `/v1/healthcheck` and `/v1/tolvane/ticket` as `kInline`, and `RunCloud` passes `*router` instead of `AsHandler()`. The router must then outlive the server.

Tests should pin several things down. Middleware order across nested groups must be the same as before. A route added after the first request must still be found, and middleware added to a parent after compile must wrap routes already registered. `Route` must return the registered `Runs` for a hit and `kInline` for the 301, 404 and 405 cases. The 301 must keep the query. `Serve` must produce the same responses as before for all of these.